The peak equalizer handles two channels with a fast vectorised cascade, but a single channel still goes through a plain loop that runs every band one after another for each sample. Mono is about to become a common case, since a stereo source with equal channels after the vocal remover will be narrowed to one channel before the later effects and the stretcher. The one-channel equalizer should be brought up to the two-channel speed. Its output must stay identical, sample for sample, to what either channel of a stereo input with two equal channels produces, including at block edges.

Today the `C == 2` branch of the cascade already runs a wavefront: bands sit in vector lanes, and each step advances every band by one frame, so the serial dependence between bands is spread across time. The remaining `else` branch copies coefficients and state into plain arrays and, for every frame, walks the N bands in order. Each band's `y` feeds the next band's input inside the same frame. That is a long chain of dependent multiply-adds per sample with no parallelism. It only ever touches `z1[0]` and `z2[0]`, so in practice it is the one-channel path. With the pipeline about to deliver a single channel after the vocal remover, this slow path ends up carrying much of the real work.

I want the same wavefront idea on one channel rather than a different trick. One option is to feed mono through the stereo branch with a duplicated channel, but that wastes half the lanes. Another is to parallelise across frames, but IIR state makes that impractical. Instead I put four bands in one 16-byte float vector and use `K = (N + 3) / 4` vectors, with lane i of vector j holding band `4j + i`. Padding lanes become pass-through bands with `b0 = 1` and everything else zero, so `y = x` and their state stays zero. At step t, the input vector for group 0 is the new sample shifted in front of the previous step's outputs of lanes 0..2. Every later group takes the last lane of the preceding group plus its own first three lanes. Band k therefore processes frame `t - k`, and frame f leaves the cascade from band `last = 4K - 1` at step `f + last`. The shuffles need `__builtin_shufflevector` under clang, which the fuzzing build uses, and `__builtin_shuffle` under GCC. I also unroll the small group loops.

The edges are the delicate part. During the first `last` steps some bands have not yet received a real frame. During the final `last` steps some have already passed the end, since the input there is zero. Those bands must not advance their state, or the carried `z1`/`z2` would be corrupted for the next block. So I template the step on `edge`. On edge steps I build a lane mask of `f >= 0 && f < frames` for `f = t - (4j + i)` and keep the old state where it is false. The middle range runs unmasked. The three loops split at `min(last, steps)` and `frames`, which also covers blocks shorter than the pipeline depth, where the middle loop simply does not run. Writes back to `s` happen only for a valid `f`. At the end I store state only for the real bands, not the padding.

The arithmetic per band has to match the stereo branch exactly: `y = b0*in + z1`, `n1 = b1*in - a1*y + z2`, `n2 = b2*in - a2*y`, in that order, so results agree bit for bit. The pass-through lanes pass values through untouched, so padding does not perturb them.

The old generic `else` goes away. Any channel count other than one or two now fails at compile time with a `static_assert`, and callers with more channels go through a separate one-at-a-time path. Elsewhere, the read-ahead no longer drops channels itself, and a first-channel source plus a mono stream handle in the render pipeline take over that job.

The test should decode the same drum track as mono and as stereo with channel 1 overwritten by channel 0, both with the equalizer on. It should use several slider settings that switch different numbers of bands on, so N varies across and within groups of four, and require zero differing samples between the mono output and both stereo channels. Block boundaries fall inside a decode, so that check also pins down the edge masking and the state carried between blocks.